The SDL backend key test asserts details that belong to the key map rather than to the SDL event path: how left Shift maps to the generic and side-specific Shift codes, and how the toggle bit flips when a key is pressed a second time. That couples the backend test to key-map internals. The backend test should cover only SDL-specific behaviour.

KeysReachTheTable pushes SDL key events and checks the table value each one leaves behind. Most rows exercise the SDL path itself: a plain press and release of W, an ignored auto-repeat, Alt+Enter being swallowed, and focus loss releasing held keys. Three rows go further. A second W press expects 0x80, which tests how the toggle bit flips. A left Shift press and release expect VK_SHIFT and platform::VK_LSHIFT, which tests how the key map translates Shift. Only that last row needs KeyMap.h. These are key-map rules, so I am dropping those rows and the include. Those rules are probably covered by the key map's own tests, but I still need to check that before removing them here.

Dropping the second W press has a knock-on effect. W is then released before focus is lost, so Table('W') sits at 0x01 afterwards and no longer shows that focus loss let the key go. That expectation goes too. The focus-loss check stays on VK_RETURN, which keeps 0x01 after focus loss. What remains pins down press/release bits, ignored repeats, the Alt+Enter window switch, and the table state after focus loss.